When the outgoing or incoming packet FIFO is nearly full, a sender waits for room for a whole batch before it queues anything, even though part of the batch would fit now. The FIFO API should let a caller queue as much as currently fits, so queues stay full and the writer stays busy.

Today aLink_PutPackets cuts its input into batches of half of aPACKETFIFO_MAXPACKETS. If the current length plus a batch would exceed the limit, it calls aPacketFifo_AwaitRoom for the whole batch and then aPacketFifo_PutAll. The reader's Inbox::deliver does the same with its full count. aPacketFifo_PutAll appends everything or nothing, so any free slots sit unused while the sender blocks. I will declare aPacketFifo_PutWithinRoom next to PutAll. It appends copies of packets from the first one for as long as they fit under the limit and are valid. It wakes waiters once, only if something was appended, and returns how many it appended, or 0 for an unknown or destroyed FIFO. PutAll keeps its all-or-nothing contract for callers that need it.

There is one edge case. An invalid packet stops the prefix early, so a caller that loops on put-then-await could spin forever. aLink_PutPackets must therefore reject invalid packets up front with aErrParam. It then puts what fits and awaits room for the smaller of the remainder and half the limit. Inbox::deliver puts what fits and falls back to AwaitRoom plus PutAll for the rest. Tests should check that a partly full FIFO takes exactly the free room, keeping order. They should also check that appending stops at the first invalid packet, that an unknown FIFO gives 0, and that no wake happens when nothing is put.